The HEIF container walk does not yet classify individual image properties clearly. When a HEIC file is cleaned, each entry in the item property container should be judged on its own. Properties the picture needs in order to display correctly, such as rotation, mirroring, colour information, clean aperture and light level, should be kept, each with the reason it is kept and a short readable detail where one helps. User-written descriptions and unknown property types should be treated as identifying. This matters because a cleaner that keeps everything leaks text, and one that drops everything breaks how the image looks.

Cleaning a HEIF file means walking its boxes and deciding, for every item found, whether it is needed to render the image or could identify the author. The image properties inside iprp/ipco are a mix. Some describe geometry and colour that the decoder depends on. Others, like udes, hold free text a person typed. The walk probably treats these properties too coarsely today, so nobody can tell from a ContainerItem why a given property survives. I want each property to be reported as its own item at a place named "image property N", carrying its four-character type, an ItemRole, a KeptBecause reason when it is needed, and a short detail.

The mapping I am settling on is this. irot and imir are needed because of orientation. For irot, the detail gives the angle, so a value of 3 reads as "270°". colr is needed as the colour profile, and its detail is the colour type, for example "nclx" or "prof". clap is needed for pixels. clli is needed for colour space. udes is identifying. Any type the walker does not recognise is also identifying. Unknown properties could be kept on the chance that a decoder needs them, but defaulting to identifying is the cautious choice for a cleaner. It also makes the gap show up in the identifying list and not slip through unnoticed.

I want two kinds of tests. One runs on the app's own HEIC fixture, which carries a Display P3 profile. It checks that the walk reports no damage. It checks that the needed image properties, deduplicated and sorted, are exactly "colr prof", "hvcC ", "ispe " and "pixi ", and that no image property shows up among the identifying places. This pins the real-world case: a clean file built by the app must never have a property flagged for removal. The hvcC, ispe and pixi entries have empty details. The detail is trimmed when the list is built, but the space between type and detail stays, so those entries end in a trailing space.

The second test is data-driven. For each property it builds a minimal HEIF by hand: an ftyp; a meta with hdlr "pict", pitm pointing at item 1, and iinf with one hvc1 infe; an iprp whose ipco holds just that property; an ipma that links item 1 to property index 1; and a small mdat. To make that easier to read I need a small box() helper that writes the 32-bit size and the type ahead of a payload, built on the existing be32. The test finds the item at "image property 1" and checks its type against the property's own type bytes. It also checks the role and the detail. The reason is checked only for non-identifying rows, because a KeptBecause value means nothing for something that gets stripped. Since ItemRole and KeptBecause go through QTest data columns, both need Q_DECLARE_METATYPE at the top of the file.

There are edge cases to watch. An imir row has no detail, so the walker must not make one up from the axis byte. The clap payload is 32 bytes and clli is 4, so the parser must accept the real sizes without reporting damage. udes starts with a version/flags word, then a language tag and text fields. It should be flagged whatever its content, and not read for meaning.

On the walker side, a per-type classifier for ipco children has to exist, along with the irot angle formatting and the colr type detail. The identifyingPlaces helper must pick up these items by place name. I still need to check how ipma associations are resolved, so that the property index lines up with the place number.